The settings tests reach the closing-day box and the "登録" button of the fixed-size settings dialog by clicking at set points, through a click helper that lives only in that test file. Other end-to-end tests that face dialogs with controls lacking a keyboard letter would have to copy it. The shared test support should offer a click at a point of a window, relative to its top left corner. The settings tests should use it and keep clicking exactly where they do now, so their behaviour does not change.

Right now the settings test file defines a local ClickInDialog that runs "xdotool mousemove --window <id> x y click 1". ConfirmClosingDay20 uses it twice: once at 125, 83 for the closing-day box on the first tab, and once at 640 - 137, 480 - 21 for "登録". The test AFailedWriteKeepsTheDialogOpenForAnotherTry uses it again to press "登録" a second time after the ini file becomes writable. The helper's comment ties it to this one dialog's fixed 640 by 480 size. Nothing about the click itself is specific to this dialog, though.

I'll add ClickInWindow to the shared helpers next to TypeKeys, with the same xdotool command. It gets a header comment saying the point is relative to the window's top left corner and that it is meant for controls without a keyboard letter in dialogs of a fixed size. Then I drop the local helper and call the shared one at all three places, keeping the same coordinates. The remark about the fixed size and the missing keyboard letters moves into ConfirmClosingDay20, because that is where the magic numbers are. I could instead promote the local helper unchanged, but then its name and comment would describe only one dialog. The coordinates should stay at the call sites, since they belong to this dialog and not to the helper.

No new test is needed. The existing settings tests are what must still pass: the dialog closes after "登録", and Deadline=20 is written. That confirms the clicks land where they did before.